The container-type controls (container, group box, splitter, scroll view) declare Qt properties, but nothing checks that writing one by name, the way Designer or a generic property editor does, really reaches the control's own setter and reads back through its getter. A property whose write is missing or miswired would go unnoticed. I want coverage showing that each of these properties round-trips through the meta-object system. The tests also need to call the controls' implementation accessor by its new name, `GetImpl()`, instead of `impl()`.

The container tests build controls from JSON pages or through small factory functions. They check state and look through the C++ accessors directly: `lineColor()`, `lineInset()`, and the implementation's `state()`. What nothing exercises is the `Q_PROPERTY` layer. `setProperty("lineInset", …)` only works if the property is declared with a WRITE that points at the real setter and a READ that points at the real getter. If it is declared read-only, or bound to the wrong member, the C++ tests still pass while Designer and any by-name caller break quietly. The other test files are getting the same kind of check for the tab widget and the value controls, so the container file should follow.

A data-driven test fits best. Each row gives the registered type name, the property name and a target value. The test creates the control, confirms the current value differs from the target, calls `setProperty` and checks that it returns true, then reads the property back and compares. The first check matters. Without it, a property whose default already equals the target would pass even if the write did nothing. That means picking targets away from the defaults: `useColor` and `showText` and `horizontal` set to false, `lineInset` 0, `space` 7, and so on. The return value of `setProperty` is also worth checking, because it is false for an unknown or non-writable declared property, and that is exactly the wiring fault I want to catch.

For creating controls I map the type strings to the existing `createContainer`, `createGroupBox`, `createSplitter` and `createScrollView` factories, kept in a `std::map`. I use those rather than building a page per row, because a page brings layout and JSON parsing into a test that is only about the property plumbing. The result goes into a `std::unique_ptr<QWidget>` so each row cleans up after itself. That needs `<map>` and `<memory>`.

The scroll view needs care. `horizontalValue` and `verticalValue` go through the scroll bars. A freshly made view probably has empty ranges, so setting 30 or 20 would be clamped, and the read-back would fail for reasons unrelated to the property wiring. When the control casts to `QAbstractScrollArea`, I give both bars a 0 to 100 range first. `childLayout` goes in as a plain int (`ChildLayoutFlowRows`), so the property has to read back as an int-typed variant for `QCOMPARE` on `QVariant` to match. If it is declared with an enum type, that row shows it.

Separately, the implementation accessor is now spelled `GetImpl()`. The splitter/container mouse test calls `impl()->state()` in several places, and those call sites have to follow. The label and value-control test files have the same calls and change the same way. The behaviour those asserts pin down is unchanged: the splitter stays in hover through press and release, the container goes to pressed, and the press counter stays at 0 and then goes to 1.

What the new test pins down is narrow but useful. For every listed property on these four controls, a write through the meta-object system is accepted, changes the value, and the getter returns exactly what was written. Unlike the tab widget test, I am not checking notify signals here, because these properties are probably not meant to emit anything. That would be a separate question if it turns out to matter.